When show, set or check is given a wildcard pattern or folder that matches a very large number of raw files, every path is held as a separate wide string, and the checks keep per-file maps. Memory then grows with the size of the campaign. The expanded file list and the campaign checks should stay small even for thousands of files.

Today ExpandFileArguments returns a std::vector<std::wstring>. The wildcard expansion builds its own vector of full paths for every match of every part, the last one included, and only afterwards splits the matches into folders and files. CheckRequest carries that vector, and CampaignFindings keeps a map of station names to located files and a nested map of receiver numbers and types. Each of these holds whole paths or names per file. I want the header to return a FileList instead and to include campaign/FileList.h. Callers then fetch a path into a reused buffer with PathInto rather than indexing strings, and expansion adds files with Add as it finds them.

Every consumer has to follow. RunCheck and SortByFile read paths through PathInto, and SortByFile should return early when there are no findings. CampaignFindings gains a Findings overload for FileList. The show and set callers still need a look. Tests should pin down that the order and contents match what the vector gave, including patterns that match folders and patterns that match nothing.